Files written atomically always end up with exactly the mode given, ignoring the process's file-creation mask, unlike every other file the program creates. They should respect the user's umask. Separately, there is no way for tests to make a whole-file write fail, so failure paths such as the undo journal's index save cannot be exercised.

Today `write_atomic` calls `::fchmod(fd, mode)` on the temporary file before writing and syncing. That forces the exact mode and overrides the umask, and the default of 0644 has been standing in for "what a mask would normally give". I will drop the `fchmod` and rely on the mode given when the file is created. The open call probably already takes `mode`, so the kernel applies the mask there. The defaults of `write_atomic` and `append_line` become 0666 so that a usual 022 mask still yields 0644, and the header comments have to say "the mode less the file-creation mask". Whether `append_line` does its own chmod still needs a look. A test should create a file under a 077 mask and expect 0600, and under 022 expect 0644.

For testability I will add a small virtual writer interface with a process-wide instance, `system_writer()`, that just forwards to `write_atomic` with the default mode. Putting a seam here is lighter than mocking at the syscall level. The journal can then hold a writer pointer, swappable like its clock, and a test can inject a failing writer. That test should check that a step whose index save fails is taken back in memory. It should also check that `discard_last` leaves the step and its before-settings file in place when the index cannot be saved.